When a call that made a confirmed winner is undone, the Caller removes that winner without warning. The caller should be asked first, and the question should name who would lose their win. So we need a short text that lists confirmed winners by ticket and pattern name. For an own pattern that has since been deleted, the text should show its stored id.

Undoing the last call can quietly take back a confirmed win. The new caller test for undoing a winner's call expects a question to come first. That question reads "… they are taken off the winners: ticket 1-1 (One line)." So the game texts need a function that turns a list of winners into that phrase. I am adding winnerNames(game, winners) next to gameSummary. Each entry becomes "ticket X-Y (Pattern)", and entries are joined with ", ". An empty list gives an empty string. The pattern name has to come from the game's kind, so "one-line" reads as "One line". An id that no longer resolves, such as a deleted own pattern, should fall back to the raw id and not drop the winner.

The caller's undo then uses this text in the question. I am testing it here in isolation with a Numbers90 game and three winners: two built-in patterns and one gone own pattern. One check compares the exact joined string, and another makes sure an empty winner list gives an empty string.